The service address comes from the KESTROVA_SERVICE environment variable, and it is read deep inside the application state. A malformed value such as "127.0.0.1:none" is silently ignored, so the program quietly talks to the real default service instead of the one the user asked for. Users also cannot pick a service for a single run without changing their environment. What I want: a `--service HOST[:PORT]` option that takes priority over the variable, and a clear message naming whichever source was malformed, instead of any silent fallback. The application state should not look at the environment itself.

Today `serviceEndpoint()` builds a default `ServiceEndpoint` and calls `std::getenv("KESTROVA_SERVICE")`. If the variable is set, it runs `parseServiceEndpoint` on it and throws the result away. A failed parse therefore leaves the default in place, and `AppState`'s constructor ends up with that default. The existing test asserts this fallback: "127.0.0.1:none" yields the default host and port 80. The result is that a typo sends traffic to the live service with no warning, and nothing outside the state can change the choice.

I'll replace that with `chooseServiceEndpoint(option, out, problem)`. It takes the command-line text as a pointer, with null meaning the option was not given. It returns true when neither source is present, leaving `out` at its defaults. Otherwise it takes the option if there is one, and the variable only when there isn't. If the parse fails, it writes a problem naming the source, either "--service" or "KESTROVA_SERVICE", quotes the text, and says it is not HOST[:PORT], with an explanatory tail. I could have kept a fallback from a bad option to a good variable, but that is the same silent substitution the user is complaining about. A malformed chosen source is refused outright, and the lower-priority source is never consulted once an option is given, even if the variable is itself malformed. An empty but set variable also counts as given and is refused. On refusal, `out` should stay at its defaults.

The front-ends now own this choice. The console and the GUI entry points probably each need to call the function, report the problem (on stderr, or in a message box in the window program) and stop. They also need to hand the endpoint to `AppState` rather than letting its constructor read the environment. The places where `AppState` is built still need a look.

For tests, the old environment-driven state test goes. The signed-out defaults test instead sets KESTROVA_SERVICE to a valid value, to show the state ignores it. A table test on the new function should cover these cases: no sources; an empty variable; a good variable; an option overriding a good variable; an option overriding a bad variable; a bad variable alone; and a bad option over a good variable. Each case checks the return value, the resulting host and port, and the problem text. On failures, only the message's leading part up to "HOST[:PORT]" is compared, so the explanatory wording can change freely. On successes, the problem must stay empty.